The copy-run tests do not build or run cleanly on Windows. Two tests install a hook that stands in for the disk copy, and that hook takes plain integer file handles, which only fit POSIX. Separately, the test where a name is taken while a new file is being written cannot be meaningful on Windows, where new files are written under a temporary name and then renamed. The suite should compile on every platform, and that one test should be skipped on Windows with a clear reason instead of failing.

The slow-disk hook in fileWorkLeavesTheRunnersThreadFree and the held-up hook in listShortenedWhileAPairTakesLong are lambdas declared with int source and int target, plus the BetweenParts reference. The copy hook's signature now uses the platform-neutral hostfiles::NativeFile type for the two files. An int-taking lambda probably no longer converts where a HANDLE-like type is meant, so I change both parameters to hostfiles::NativeFile. I keep the bodies unchanged, because they count calls, check the thread id, wait, and pass the files on. I still need to check how NativeFile is defined and that the hook type in the header matches it.

nameTakenWhileANewFileIsWritten checks that when a name gets taken during writing, the existing file is treated as a copy over what is there would treat it, and a link is replaced, never written through. On Windows the writer uses a temporary name and a rename, so the race the test sets up does not happen there. The links it makes (symlinks with 0640 modes) are also a POSIX idea. So I put QSKIP at the top with a reason on Windows and wrap the rest of the body in #ifdef Q_OS_WIN / #else / #endif. A bare QSKIP would leave unreachable code behind, and it could refer to things that do not compile on Windows, such as mode checks. The _data function can stay as it is, because the skip happens for each row.

On POSIX the test must still run all its rows and check the outside file's contents, the 0640 mode, and that no temporary files are left under C:\.